The Linux serial-port listing code doesn't follow the project's brace style. Elsewhere, an `if` or `for` whose body is a single statement is written without braces. This file wraps every such body in braces. The mismatch makes it read differently from the Modbus and register-path code it is used with, and it gets in the way of later edits. Please bring this file into line with that convention, to match the sweep in the neighbouring files. Port enumeration, lookup by display name, and the device-path check must behave exactly as they do now.

This file enumerates tty devices through udev and builds display names. `ListedPortOf` and `ModelOf` build the display names, and `SerialPortList::AppendSystemPorts` does the enumeration and fills the list. `FindSystemPort` and `IsSystemDevicePath` answer questions about a single port by probing `/sys/class/tty` entries through `ProbeEntry` and `DeviceProbe`. The logic is fine. The issue is purely layout: every guard clause and every tiny loop body sits inside braces. The Modbus CRC loop, `ReadIdentification`, and `RegisterPathBounds` are being brought to the unbraced form at the same time, and this file should match them.

The rule I'm applying is simple. When a controlled statement is exactly one statement, I drop its braces. When it holds two or more, I keep them. The `for (char& c : name)` loops that turn "/" into "-" and "!" into "/" or "-" become a bare `for` over a bare `if`. That nested form is what the CRC loop is being given too, so it reads consistently. The early `return`, `continue` and `return -1` guards lose their braces too. Trailing comments such as "the entry exists, so this is udev failing, not the device missing" and "already probed by its own name" stay on the same line as their statement, so they keep explaining it.

Several blocks must keep their braces:
- The multi-line `if` in `AppendSystemPorts` that adds the "tty" subsystem match and scans, because its body declares variables and loops.
- The `if (length < 0)` branch in `ProbeEntry`, which holds a nested `if` followed by a second `return`.
- The `if (name.back() == ')')` block around the " (" search. Its body is a single `for` and could be unbraced, but I'll leave those braces alone.
- The `if (candidate == shown)` body, which probably does more than one thing.

I'm not rewriting anything into other forms, such as ternaries or early-exit restructuring. The point is a style match, not a refactor, and any wider rewrite would make a no-behaviour-change claim harder to check.

Dangling `else` is the real hazard here. In `FindSystemPort`, the `opendir` failure branch now holds only a single `if (errno != ENOENT) return -1;`. If I stripped the outer braces there, the following `else` (the readdir loop) would bind to the inner `if`. The code would still compile and would silently change meaning. So that outer `if`/`else` keeps its braces even though one side has a single statement. The `if (shown.find('-') ...) needListing = true; else entries.push_back(shown);` pair is safe unbraced, because each branch is one simple statement and no `if` sits inside another there. I'll also check the nested `for`/`if` in the " (" search. After unbracing, the `push_back` still belongs to the `if`, and the loop still covers both.

Nothing outside this file needs to change for this. The other files in the sweep get the same treatment independently. Because there is no functional change, the header and callers stay as they are.

For verification, the existing listing and lookup behaviour is what must hold. A build with `-Wall` should raise no `-Wmisleading-indentation` or `-Wdangling-else` warnings in this file. Any tests around port enumeration should pass unchanged. If I add coverage, it should check these things:
- A name with a "/" in the model is shown with "-".
- A "!" kernel name round-trips through `ShownKernelName` and the probe.
- `FindSystemPort` returns 0 for an empty name or one containing "/".
- `IsSystemDevicePath` rejects paths not starting with "/dev/".
- The missing-`/sys/class/tty` case, where `opendir` fails with `ENOENT`, still falls through to probing instead of returning -1. This is the one spot where a misplaced `else` would show up.